The command line can only write one export document per video, always an FCPXML file. Users want to ask for several formats in one run (FCPXML, OTIO, EDL, CSV) and get each file written. The JSON and text reports should list every document written. A failure in one format should not stop the others.

Today CliFileResult carries a single optional exportPath plus an exportKind. analyseVideo picks timeline or markers from the prefs, writes one file to Vexlo::exportUrl(), and on failure sets an error that always says "FCPXML file". jsonLine emits only "export", and textReport prints a fixed "FCPXML (kind)" line. That leaves no room for several documents, or for anything but FCPXML.

I'll add a small CliExport record holding the format name and path, and keep a vector of them in the result, in the order they were asked for. I'm keeping exportPath, set to the first document written, so existing JSON consumers still get "export". I'm adding an "exports" object keyed by format name. In the text report, each line gets its title from VexloExport::formatTitle, and the kind suffix is left off for CSV, because the cut list is the same for both kinds. Failures are joined with "; " so the documents that did get written are still reported. The run-wide collision notices are joined the same way. Tests should pin down the key order in "exports", "export" matching the first entry, and a partial failure listing only the documents that failed.